Today the search index's names read the whole byline block into memory, copying pages the file already maps. That costs as much memory again and the time to fault it in, for every library opened. The names should be mapped rather than copied. Names read afterwards must still never give a line that pairs a record with a byline taken from somewhere else. This must hold even if the byline places in the file change after opening.

Right now CSearchIndexNames::Read calls ReadBylines. It reads everything before the entry offsets into m_bylines as one string and checks it against namesDigest. It also walks the byline offsets once, requiring the first to be zero, each to be no smaller than the one before, and the last to equal the byte count. After that every RecordNames points into that private copy, so nothing in the file can change it. I want to map the whole names section, bylines included, and check the digest and offsets against the mapping when the names are opened. Once I do that, the byline offsets are read from the file's pages at every use. A file rewritten or truncated after opening can then hand back different offsets than the ones checked.

So I check each byline's place again where it is used. It must lie within the byline bytes and be long enough for its two tabs, which BylineFits does. The byline number decoded from an entry must also match exactly, and BylineNumber rejects extra or truncated bytes. A failed check means Read fails, never a wrong line. The test opens the index and reads record 0 successfully first. It then zeroes the byline offsets in place, which covers all of them plus the one past the end. Reading that record, and then all records, must now return false. Zeroed offsets give from == to, which fails the two-tab minimum.